The scalar per-frame helpers of the audio transform are written more than once. The portable kernel unpacks frames, applies the record-level gain and ORs the loudness in its own loops. The AVX2 kernel keeps near-identical copies of the same code for the tail frames its vectors do not cover. If someone changes one copy, the paths can drift apart in gain, clamping or loudness without anyone noticing. I want one shared definition of this per-frame behaviour that both kernels use, with unchanged results for every frame count and gain level.

Today this portable file does all the work in scalar loops. Unpack splits each 32-bit frame into a signed 16-bit left and right as doubles and ORs a loudness of |left| + |right| computed with std::abs. UnpackScaled multiplies each sample by the level times 0.01 in doubles, clamps to -32768..32767, truncates to int32, stores the result and ORs the scaled loudness. LoudnessOf reuses the local Loudness. The AVX2 file does the same for its tail with LeftOf, RightOf, ScalarLoudness and a ScaleOne that takes an int32 sample. That is a second copy of the reference gain, and the two must match exactly.

I'm putting these helpers in the shared kernel body that this file already includes. I'm adding loops that start at a given frame, so the AVX2 path can hand over its leftover index and the portable path can pass 0. I prefer this to keeping the portable loops and exporting them to AVX2, because the shared body is already where both kernels meet. The portable Unpack and UnpackScaled become thin wrappers over it. LoudnessOf switches to ScalarLoudness. With std::abs gone, <cstdlib> is no longer needed. The shared ScaleOne takes an int32 sample and converts it to double, which gives the same product as the old double argument. The int32 recLevel becomes the double level implicitly and loses nothing. The ternary absolute value matches std::abs here, because the inputs are 16-bit values or clamped to that range, so -32768 does not overflow.

A test should compare the portable and AVX2 outputs against each other and against the reference. It should use frame counts of zero, one, below the vector width and not a multiple of the lane count, so the tail loop runs from a non-zero start. It should include samples at -32768 and 32767, and levels that push the product past the clamp in both directions. The loudness return value needs checking as well as the stored lefts and rights.